The socket class can report how many bytes it has read, and how many sit in the receive buffer, but it cannot tell how much of what we sent the peer has actually taken. Callers tracking upload progress or throttling need a count that follows the peer's reading pace, not how fast local buffers fill.

Today the class keeps m_readCount and exposes ReadCount and RcvdCount, so the receive side is measurable. On the send side, bytes handed to the platform vanish into its send buffer at once. A caller counting what its own writes return sees a burst that can be as large as that buffer, then a stall. That says little about whether the peer is keeping up. I want a figure that tracks the peer's consumption. My plan is to keep a running m_sentCount of bytes the platform accepted, and to subtract whatever the platform reports as still unacknowledged. The result is a TakenCount that can only grow as the peer reads.

m_sentCount has to be increased wherever the send path reports bytes written, which still needs a look across the write and flush code. It should probably reset when a new connection opens. If the platform cannot report outstanding bytes, TakenCount may have to fall back to the sent count, or signal that it is unknown, in the way RcvdCount returns -1. A test should show TakenCount staying well below the sent total while the peer is not reading, and catching up once it drains.